The shared test fixture for the money-command tests is called MoneyTest, but it actually sets up a reseller chain (TOP > R1 > R2 > R3, plus R10 and LAIN). The name hides that. Rename it so it says what it provides, and update every test suite that derives from it.

The base fixture derives from DbTest. Its setup creates the resellers TOP, R1, R2, R3, R10 and LAIN, each with one "<code lower-case>@p2p" identity. It also fixes today as 2026-12-13 and the terminal as number 5. The bank payment tests, the ticket, points, rebate and transfer tests all derive from it and call its SetUp first. I rename the fixture to ResellerMoneyTest because that says what it gives: resellers for money commands. Adding a second fixture or an alias would leave two names for the same thing.

This is a pure rename. In BankPaymentTest, only the base class and the explicit ResellerMoneyTest::SetUp() call change. Its configuration rows for the Bukopin replies stay as they are. A search should confirm that no other suite still names MoneyTest. No new test is needed, because the existing suites compiling and passing unchanged is the check.